When a PDF is read aloud from its page layout, scanned pages and pages with unusable text are skipped. Today the reader only names them at the end. The voice should be able to read those pages too. When the reader asks for it, their text should be recognised in the voice's language and English, a few pages ahead of the voice, so the document is read in order without gaps. The reading must not end, and the document must not be treated as finished, while a page is still waiting to be recognised.

Right now `rangeExtracted` passes a Text range to `takeRange`. An Unreadable range is handled on the path that looks further on for text. Once the last range comes in, it calls `finishDocument` directly and stops the reading if `m_anyText` is false. That is correct only when every page's text is final the moment its range is converted. With recognition that no longer holds: a range can arrive while some of its pages are still being recognised, and finishing at that point would flush the layout preparation too early and name pages as unreadable that are about to get text.

So when `m_request.recognise` is set and the result has a layout, I send both Text and Unreadable ranges to a new `takeForRecognition`, which hands them to the `m_recognition` helper. The end-of-document logic moves into `endDocument`. It records `m_allConverted` and holds back while the recognition helper still has pages. It guards with `m_documentFinished` so `finishDocument` runs only once, whether the last range or the last recognised page arrives later. It stops only when there is no text at all. `finishDocument` sets the flag itself. Probably the path that takes recognised pages has to call `endDocument` again once `m_allConverted` is set. I would rather keep one ending point than copy the stop check into each path.

Other places need matching work. `release` resets both flags and deletes the helper. `watch` has to count pending recognition as "more" so the reading does not stop while pages are still coming. Tests should pin down several cases: a document whose last range arrives before recognition completes finishes exactly once; an all-scanned document with recognition does not stop early; with `recognise` off, the old behaviour is unchanged.